The harmonic table oscillator costs too much CPU per sample. With up to eight unison voices, oversampling and a per-sample FX mode, every output sample repeats the same work again and again: mode checks for each voice read, phase wraps that call the library floor, a sync division for each read, and a full decimator pass even when left and right are identical. It should run noticeably cheaper and sound exactly the same.

Today readVoice takes the fx amount and mod input and works out, inside every read of every unison voice, what the per-sample FX mode does: the FM shift, the ring amplitude, the sync multiplier and the pulse width. None of that depends on the voice, so I want one sampleFx call per sample that returns a small struct with shift, amplitude, multiplier and width, defaulting to no effect. Then I make readVoice and a new sumVoices templates on the mode, with -1 meaning none, so the branch on blockFxMode happens once per sample and no read decides its mode. The sync window's reach comes out as 1 / (8 × unisonStep), so I precompute it per voice as syncScale in updateBlock instead of dividing on every read. unisonGain depends only on the count, so it moves into start.

I also keep the two decimators but add a centred flag. When every voice's pan is exactly 0.5, left and right carry the same sums, so only the left decimator runs. When the sides part, the right one copies the left's state so it continues as if it had run all along. wrapPhase avoids floor in the usual range by truncating, and falls back to floor for huge values or NaN. Tests should pin the output bit-for-bit across FX modes, unison counts and a change of pan spread while a note plays.